Start gates are placed standing upright as soon as a track's timing gates are read. A ride with no race start therefore meets gates in front of every start slot. The gates should lie flat and be passable until a race start raises them, and then they should be upright and solid.

Right now, reading the timing gates sets each slot's start_gate_tilt to 1 when the gate statue is added with statue_add, so the gate is upright from the moment the track loads. The reset sequence then sets the tilt to 1 again. So there is no state where a rider can cross the gates freely when no race has begun. My plan is to start each gate at tilt 0 with its statue's solid set to 0. The reset step then sets the tilt back to 1 and marks the statue solid again. I will pull that reset step into a small helper. It needs to check the statue index against the statue count, because start_gate_statue may be unset when the gates were read without objects.

Changing the tilt alone is not enough, because a flat gate would probably still block riders if its statue stays solid. The tilt and the solid flag have to move together. For the test, the existing timing-gates case should now expect a tilt of 0.0f and expect the statue at start_gate_statue to have solid equal to 0, while the position checks stay as they are. A check that a reset raises the gates and makes them solid would also help.